In the EQ area of the main form, the bypass and reset buttons clip their captions when the UI runs in English. "EQ Bypass" and "EQ Reset" are longer than the Chinese labels, so the text gets cut off. Both buttons need enough width to show their full English captions.

In ArrangeRegions, the bypass button is a BitmapButton built by kit_->MakeAs inside the "EQPassGrop" group. The reset button is a PlainButton added straight to the bar. Tr gives each a Chinese caption ("EQ 直通", "EQ重置") and an English one ("EQ Bypass", "EQ Reset"). Neither button has a width constraint, so the layout probably sizes them from their content or defaults. That seems to leave room for the short Chinese text but not the English. Also, bar->addStretch(1) sits after the reset button, so spare space flows to the stretch and not to the buttons.

The simplest fix is to give both buttons the same minimum width of 84, so they line up and the English text fits. I'm choosing a floor rather than a fixed size so a larger font can still make them grow. I could compute the width from font metrics of the longest translation. That would be more robust, but the bitmap button may not size from its text anyway, so a constant is easier to reason about. The Chinese layout only gets a little wider. A check should confirm that both captions show in full in each language and that the bar still fits its column.